Three Kite commands, kite_exchange, kite_login_start and kite_credentials_entry, are still unavailable in this build. Calling kite_exchange just returns "kite_exchange is not available in this build." Wire all three up to real implementations so the Kite login flow works from the page, with argument checking like other commands.

The command table in command_bodies() maps names to implementation functions. Kite already has kite_disconnect, broker_credential_status and kite_status there. kite_exchange, kite_login_start and kite_credentials_entry are not in the table, and calling kite_exchange answers with the "not available in this build" message. The bodies now live in the Kite command headers, one for the general commands and one for the login flow. So I include both headers and add the three entries next to the other Kite ones. I don't write a separate dispatch path, because the table is where the existing commands already get their required-key checks.

The shell test should stop expecting the stub message. Calling kite_exchange with only expectedUserId should now fail with "command kite_exchange missing required key requestId". The login flow probably parses a request line, which is why a white-space word splitter has been added elsewhere. Its own test covers runs of white space and invalid bytes.